The store editor has no undo or redo. Other editor windows are getting Ctrl+Z, Ctrl+Y and an Edit menu that names each step, along with a marker beside the Save button that shows unsaved changes. In the store editor, a mistaken change to a stock count cannot be taken back except by reloading the whole file. The store window should take part in the same undo history as the others. Each step should be named after the item and the count changed. Undoing a step should bring the affected item back into view. The window should also show the modified marker.

Today the StoreEditor constructor binds the four stock boxes (unaligned, good, neutral, evil) through a local bind lambda. That lambda passes bindNumeric a NumericFieldRule with bounds 0 to kMaxCount, a maximum length of 1 and an afterStore that calls StoreNormalise, and nothing else. The button row holds SaveButton, RevertButton and CloseButton. ItemNames_Click does all the work of choosing an entry: it sets CurrentEntry, enables the boxes, shows or hides NoEntryLabel, runs StoreNormalise, sets ItemName and shows the fields. The undo machinery needs the window to say where an edit happened, how to return there, what to call it, and what the current entry's values are. This editor supplies none of that.

I'll follow the pattern used in Confinement and CharacterEditor. Each bound box gets a human name, so bind takes a third argument, the caption words, such as "Good Stock", passed to bindNumeric as a QString. The constructor then builds an EditorDocument::View with five parts. place returns EditPlace{CurrentEntry, 0}. select sets CurrentEntry. show moves ItemNames to the record's row and redisplays it. name gives the item's trimmed name from items(), or an empty string when the record is out of range. current returns watches over the current StoreEntry, or empty Watches when there is none. ModifiedMarker goes into the button row before SaveButton.

To let show redisplay an entry without acting like a user click, I'll split ItemNames_Click. It keeps setting CurrentEntry, then calls StoreNormalise, then a new showEntry, which holds the display part: enabling boxes, the NoEntryLabel, the name and showAll. Moving StoreNormalise out of the display path matters. Normalising on a pick must not become its own undo step, and replaying a step through show must not quietly normalise the entry again. The comment on that call will say so. I could instead have had show call ItemNames_Click directly, but that would normalise during undo and blur the record's captured state.

There are edge cases. show must ignore a record below 1, because CurrentEntry starts out with no selection. name checks both bounds before indexing records with record minus 1. current has to cope with an item that has no store entry, since currentEntry can return null. That is the same case where NoEntryLabel is shown. showEntry reads k from CurrentEntry, so it depends on select having run first. The header needs a declaration for showEntry, and watchValue has to work with StoreEntry, which still needs a look.

A test should start from the title screen on sample sets of both game versions. It should open the store editor, pick an item, change a stock count and save. Then it should undo and save, and check that the files match those from before the edit. Then it should redo and save, and check that they match the edit. It should also check that the Edit menu names the step after the item and "Good Stock" or similar, that undo reselects the right item in ItemNames, that the modified marker appears and clears, and that merely picking an item adds no undo step.